In CalCrownElev, every point recomputes its pipe row's mil text, even though many consecutive points share the same row. For long runs of points this repeats the same text formatting again and again. Each row's text should be produced only once, and every point should get exactly the same result it gets today.

The pipe-data loop walks the points from 1 to ds.PointCount while carrying a row index r that starts at 2. It moves r forward only when the next point's station goes past S(r). So runs of consecutive points share one row. Yet each point calls ShortestText(M(r)) again, and that call probably does number-to-text work that is not cheap. Since r never goes backward, I can cache the text together with the row it was built for. I keep a milRow that starts at -1, which no row can equal. When r differs from milRow, I rebuild milText and record the new milRow. Otherwise I reuse the cached text. A precomputed per-row array is another option, but it would need its own bounds and would format rows no point uses.

Dia and area still come from P(r) on every point. Those are cheap arithmetic, so I leave them alone. A test should compare ds.PointMil for every point against the values the current code gives. It should include points sitting exactly on a row boundary, where the > S(r) comparison decides, and the first point, which gets row 2's text.